`status` and `monitor` handle Ctrl+C poorly. `status` ignores signals entirely. `monitor` only notices SIGINT or SIGTERM between polling cycles, so a cycle that is already running against a slow or silent board keeps going until it ends on its own. A run stopped by the user also exits with the generic failure code, and a port held by another job is reported as a failed open.

Wanted:
- SIGINT, SIGTERM and SIGHUP stop either command at its next safe point, even mid-cycle, and a second signal ends the process at once.
- A cancelled run gets its own exit code.
- A monitor session stopped after a good reading exits cleanly.
- A busy port is reported as occupied.

Today `RunCycle` builds a bare `SerialPort`, calls `MarkPortBusy()` and hands the port to `RunPollCycle`, which releases the flag. Nothing checks whether another job already holds the port, and nothing can interrupt the cycle. `RunMonitor` installs its own `OnInterrupt` for SIGINT and SIGTERM. That handler sets a file-local `g_interrupted`, which is polled only in the loop conditions and in `SleepUntil`. The old handlers are restored at the end. `RunStatus` has no signal handling at all. Exit codes are bare 1 and 2, and any monitor run with zero successes exits 1, even when the user stopped it.

The root cause is that cancellation lives in a private flag that the transport never sees. The CLI context now owns a process-wide cancel token, `RunCancel()`, and `InstallCancelSignals` covers SIGINT, SIGTERM and SIGHUP. A first signal cancels the token, and a second one falls back to the default action. I drop the local handler, and `Interrupted()` becomes a read of that token. I pass `ctx.Cancel()` into both the port session's open and `RunPollCycle`, so a blocked read notices the stop too. I don't keep a monitor-local handler alongside the global one. Installing and restoring handlers around one command would fight with the context's handler and would leave `status` uncovered.

For the port, I switch `RunCycle` to a session opened with wait 0, since the polling tick has just taken it. The result can be kOpen, kOccupied, kCancelled or kOpenFailed, and each maps to an outcome:
- kCancelled: return 0 from `RunCycle`.
- kOccupied: set the failure to the "maint.port_occupied" text and return `kReadPortError`.
- kOpenFailed: also `kReadPortError`, with the reason taken from `session.OpenFailure()` and not from `port.LastOpenError()`.
- kOpen: `RunPollCycle` now returns a poll result, and `ReadStatusOf` turns it back into the readStatus number.

One catch with the occupied branch: it has to return before the generic port-error block runs, or that block would overwrite its message.

I use 0 as the "cancelled" status, which assumes no real readStatus value is 0. I still need to check that against `ReadStatusOf` and the `poll.status.*` texts. With that in place, `RunStatus` on 0 prints "job.cancelled" and sets `kExitCancelled`. In the monitor's inner address loop, a 0 breaks out before anything is logged or published. After the round I check `Interrupted()` again, so a cancelled round is not counted as a failure toward `--max-failures`.

At the end of a monitor run I capture `interrupted` once:
- `gaveUp` still means `kExitFailed`.
- Zero successes without a signal means `kExitFailed`.
- Zero successes with a signal means `kExitCancelled`.
- A signal after at least one success is the normal way to stop, so I leave `exitCode` untouched there. The waiting-rows log error still sets failed before that point.

Other things need to move with this. The CLI context has to expose `RunCancel`, `InstallCancelSignals`, `OpenSession` and the `kExitBadInput`, `kExitFailed` and `kExitCancelled` constants. The other commands replace their private exit constants and `TakePort` with the shared `PortUse` table. The poll code takes a token and reports transaction failures. Whatever sets up the CLI probably has to call `InstallCancelSignals` before dispatching, so I still need to confirm that call is made. The bad-input exits here become `kExitBadInput`, and the include of port_busy switches to port_session.

Tests against the simulator should cover:
- A cancel mid-cycle makes `status` exit with the cancelled code and "job.cancelled".
- `monitor` stopped after one good cycle exits 0 and prints "poll.stopped".
- `monitor` stopped before any success exits cancelled and not failed.
- A cancelled round does not add to `failedInARow`.
- An occupied port yields the occupied text, not the open-failure line.